The export title rows, taken from the page-header views as they appear on page one, can come out positioned differently from the header on the rendered pages. This happens whenever the report is relaid out. The title rows should be built with the same layout adjustment as the pages themselves, so exported headers line up with what the report shows.

Right now titleRows copies the context, forces page 1, and feeds each header view to placeViews, skipping any view whose upper-cased text contains [_RM_PAGE] or [_RM_TOTALPAGES]. It then turns the result into rows through coverRows. paginate already has a `layout` value that it probably hands to placeViews when it fills the real pages. titleRows never receives that value, so the title rows are placed by the raw, unadjusted view geometry. That is the source of the mismatch.

I'll pass the Relayout into titleRows by const reference and forward it to placeViews, the same way the page path does. I'm doing this instead of recomputing a layout inside titleRows, so there is one source of truth and the two can't drift apart. The only caller is paginate. The page-number filtering and the page-1 context stay as they are. A test should use a template whose relayout shifts header views. It should check that exportTitleRows match the header rows on page one, leaving out the page-number fields.